Callers have no way to ask whether text can be written in GBK before they encode it. The encoder quietly loses any character GBK lacks, such as Korean. Callers need to check a single UTF-16 unit, and to find how far the leading run of a string stays encodable, so they can decide what to do first.

The file already has EncodeGbk and EncodedGbkLength, and both walk the input through ForEachGbkCode. There is also a Tables() accessor whose fromUnicode array maps a UTF-16 unit to a GBK code. Nothing answers the plain yes/no question. The rule I use is that a unit is held when it is below 0x80 (ASCII passes through unchanged) or when fromUnicode has a nonzero entry for it. A surrogate should fail because GBK has nothing beyond U+FFFF, and I expect the table to hold zero there, though I still need to check that.

I am adding GbkHolds for a single unit and GbkHeldPrefix, which counts the leading units that GBK holds. The prefix function takes the Tables() reference once, outside the loop, instead of calling GbkHolds for each unit. Both go in the header with nodiscard and get a short comment. I am not reusing ForEachGbkCode, because it would lose the point where the run stops. A test should cover an empty view returning 0, ASCII, '中' held, '한' not held, a lone surrogate, and a prefix that stops at the first unheld unit and does not pick up held units after it.